The FolderListing accessors are spelled in lower case (fd(), ok()), while the rest of the codebase names methods in PascalCase. The accessors are being renamed to Fd() and Ok(), so every caller needs to follow, or the build breaks.

EntryFilter reaches into FolderListing in several places. BeginFolder passes listing.fd() to fReadAhead->Begin. FindContent calls fScanner.FindAt with listing.fd() twice: once when the entry has no read-ahead slot, and again in the retry loop that runs while the result is NoDescriptor and fRelieveDescriptors allows another attempt. In the header, ReadsAhead checks listing.ok(). These lower-case accessors clash with the PascalCase style used elsewhere, which is why the FolderListing rename to Fd() and Ok() is happening. Keeping lower-case aliases around would only preserve the inconsistency, so I update the callers instead.

This is a pure rename. The descriptor that is passed, the retry condition and the slot logic all stay exactly as they are. Beyond the FolderListing declaration itself, any other users of fd() and ok() probably need the same update, and a grep will find them. No new test is needed. A clean build is the real check, and the existing read-ahead and descriptor-retry tests should still pass unchanged.